The metrics server's start-up failure messages are hard-coded Chinese strings ("无法监听 …：…"). So are many other user-facing texts in the core, such as bus log lines, record-file warnings, CSV headers and MQTT notices. They cannot be shown in any other language. We want these messages to go through the project's translation layer under the "core" context. That way a translated build shows them in the user's language. The untranslated text should stay exactly as it reads today.

MetricsServer::start builds its error strings by joining literal Chinese fragments with the listen location and a system or library reason. That reason comes from gai_strerror, std::strerror, or a fixed English phrase about TLS or the HTTP daemon. Those literal fragments never reach a translator. The same pattern runs through the other core text builders, and those are being converted alongside this one. Here I'll wrap the two Chinese pieces, the "无法监听 " prefix and the full-width colon, in TERVO_TR with the "core" context. I'll include core/text/Translation.h to get it.

I'll translate the fragments separately rather than make one format string with placeholders. That matches how the sibling files (RecordServices, CurveUpload) split their messages. It also keeps the expression concatenation-based, so no printf-style substitution has to be trusted. The colon is its own entry because other languages punctuate differently. The English tails ("this libmicrohttpd has no TLS", the certificate/daemon phrases) and the OS error text stay untranslated. They are diagnostic, and wrapping them is a separate decision.

The concatenation has to start with the value TERVO_TR returns, which is probably a std::string. The sibling code appends to it with + and calls .c_str() on it, so + chains correctly with where and the const char* reasons. The message-extraction tooling, if any, still needs to pick up the new "core" entries. A test should check that with no translation loaded, a failed bind still returns the identical "无法监听 <where>：<reason>" text for each of the failure paths.